The app has no way to show chart-pattern formations or signal confluence as their own screens. The top-level model owns no state for them, so nothing can scan for patterns, filter them by the user's watchlist, or export them. We want Chart Patterns and Signal Confluence screens backed by models that exist for the whole session. Chart-pattern results should respect the "only watchlist" setting and the current watchlist at all times. Scan failures should show up in the app's error display.

Right now `AppModel::initialiseState` builds only the quote store before it loads the universe and appearance. `setOnlyWatchlist` and `setWatchlist` just store the value and emit the property change. I'll create the chart-pattern model there with the environment's scan function, so tests can inject one. I'll also create the confluence model, both parented to the app model so they live as long as it does. I'll seed the chart-pattern model with the current `onlyWatchlist_` and `watchlist_` straight away. Otherwise its first scan filters against defaults rather than the user's settings.

I'll connect its `scanFailed` signal to `setError`, prefixed so the user knows which feature failed. For keeping the copies in sync, the obvious alternative is to watch the property-change notifications. I'll instead push the new value into `technical_` before `assignFilterInput` runs. That way anything reacting to the notification already sees a consistent chart-pattern model, whichever screen is showing. In `setWatchlist` the copy has to happen before the `std::move`, because after the move the set is gone.

Elsewhere I need header accessors and a menu action to force a rescan. Export also has to branch on the Chart Patterns screen, with the file-writing pulled into a helper. A test should check three things: toggling "only watchlist" or changing the watchlist reaches the chart-pattern model, an injected scan failure surfaces as the prefixed error, and the chart-pattern export on that screen reports the right row count.